When an RTF file from another word processor is read, a heading's \sb/\sa/\sl spacing carries on into every later paragraph after \pard. Table cells also take their space-before from the border spacing instead of their own \sb. Each paragraph's spacing should be its own, and saved files should read back unchanged.

Today the reader's \pard case in TRiRtfReader::PropertyStep resets alignment, tabs, keep, and the first, left and right indents on both CurPar and tmpl_. It leaves SpaceBefore, SpaceAfter and LineSpacing alone. A LibreOffice heading with \sb283\sa283 therefore lends that spacing to the plain paragraph after it. Separately, the cell case sets SpaceBefore from bits 28–31 of the cell border times 56. That overwrites the cell paragraph's own \sb when it came before that control word. I want \pard to zero all three spacing fields, like the indents, and I want to drop the cell override so that a cell's \sb stands.

Once \pard clears spacing, the writer has to write spacing for every paragraph, not rely on it carrying over. So ParagraphDefaults should zero those three fields too, and the files the program writes, older ones included, should still read back as saved. This test's old expectation, that \pard keeps SpaceBefore 60 and LineSpacing -280, now becomes 0 for SpaceBefore, SpaceAfter and LineSpacing. A wider test should cover the heading, the plain paragraphs and the cells in a LibreOffice-style file.